Downloading a large response through the libcurl-based HTTP layer is slower and more memory-churning than it needs to be. The transfer arrives in small pieces, the body buffer grows piecemeal even when the server announces its length, and readers drain it in small chunks. Large downloads should move in bigger steps, with less reallocation and fewer read round-trips, while staying within the existing response-size cap.

Today the easy handle is set up with the URL, NOSIGNAL, HTTP/1.1 and the protocol limits. It leaves libcurl's receive buffer at its default size, so the write callback runs many times for a big body. body_ grows only by appending, and nothing in the header callback sizes it up front, so a large body can be reallocated and copied several times. QueryDataAvailable reports at most kChunk, which is 1 MiB, per call, so a caller reading a large body loops many times. I'll make three small changes. First, set CURLOPT_BUFFERSIZE to 256 KiB. Second, raise kChunk to 4 MiB. Third, when the header callback sees the blank line that ends the headers, read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much in body_, clamped to kMaxResponseBody.

I'd rather not reserve a fixed large size for every response. Reserving only on a positive announced length means chunked and unknown-length replies (-1) and empty ones are left alone. The clamp means a hostile or wrong Content-Length cannot make the reserve go past the cap. One thing to check is redirects and interim responses. Each header block ends with a blank line, so a 3xx length could be reserved too. That is harmless, since the clamp still applies. A 4 MiB chunk still fits in the uint32 that QueryDataAvailable returns. Tests should check that large bodies arrive byte-exact, that a Content-Length above the cap does not reserve past kMaxResponseBody, and that each QueryDataAvailable call reports no more than the new chunk size.